Some source files do not follow the project's formatting rules, so running the formatter produces churn. Trailing comment columns drift, and one-line loops and function bodies run past the line-length limit. The code should be brought into line with the formatter's output so that later changes show only real edits. No behaviour may change.

In this header, the trailing comments on the KT_STAGE_PRIO fields TileZ and ID sit one column left of the comment on KIND. In the stage class, the comments on PAUSE and BUTTON do not line up with the comment on the TimeEvents/PositionEvents line that follows. The formatter aligns trailing comments across runs of consecutive lines. Here the hand spacing breaks that alignment, so every formatter run rewrites these lines. I pad the comments to the column the formatter picks, one space more for TileZ and ID, and out to the TimeEvents comment column for PAUSE and BUTTON. I leave the comment text alone.

This is purely whitespace: no declarations, defaults or types change. The other files getting the same treatment need wrapped loops over indexed children, split one-line function bodies and realigned comments. They stay semantically identical too. What I should check is that a build still succeeds and that the formatter's check mode reports no differences afterward. I don't need a new behavioural test, because the existing tests should pass unchanged.